The chart benchmark program writes different counters depending on which benchmark runs. The fill and replot benchmarks set no counters, while the Smith and polar paint benchmark reports points, smith_ms, polar_ms and polar_over_smith. Google Benchmark's CSV output takes its columns from the counters it meets, so runs whose counters differ give rows that do not line up. Every run in the program should carry the same set of counters, with NaN where a counter has no meaning, so the CSV stays well formed and comparable.

Right now only SmithAndPolarPaint fills state.counters, with points, smith_ms, polar_ms and polar_over_smith. PlotRectangularFill, PlotRectangularFillLong and RectPlotReplot set none of them. Google Benchmark's CSV reporter works out its header from the counter names it finds, so when the set changes between runs the columns stop lining up. The same thing comes up in the other bench programs. The parse and load bench has many counters split across parse, loadFromDisk and hostileFile. The tabular bench reports columns and cells. The rectangular-against-Smith bench drops rect27_peak_mb when the peak is unknown, and there I just write quiet_NaN instead.

I don't want to fill in NaN for every counter by hand in every benchmark. That copies the same list into many places, and it goes stale as soon as someone adds a counter. Instead I give each program one list, kCounters, holding every counter it uses. Each benchmark function then starts with a shared RAII guard from SameCounters.h, built from the state and that list. I expect the guard to fill in any name from the list that is still missing when the function returns, as NaN, and to leave alone any value the benchmark already set. Because it runs at scope exit, it also covers early returns. I still need to check that it behaves correctly when a benchmark calls SkipWithError, and that writing counters after the timing loop is allowed at that point. The list has to match the names SmithAndPolarPaint really uses. A name with a typo would add a column that stays NaN forever.

A test should run the chart program with CSV output and check two things. First, every row has the same number of fields. Second, the fill and replot rows show NaN for smith_ms and the other paint counters, while the paint row keeps its real values.